The C++ sources in the server tests, benchmarks and the memory-measurement tool do not follow one formatting style. Some files put opening braces of functions and classes on the same line, others on their own line. Pointer spacing differs, and so do the spaces before trailing comments. Long expressions wrap at trailing operators and align under the opening parenthesis, which makes lines drift far to the right. I want every one of these files formatted the same way so reviews show real changes, not whitespace noise. Behaviour must not change.

In this measurement tool the code already works. The host helper builds its JSON with `const QJsonObject result{`. `addCenters` passes a long SQL string to `executeSql`, joined with `+` at the ends of lines and aligned far under the opening parenthesis. `startServerPage` wraps the `setArguments` list the same aligned way. The command-line options in `main` break after the second argument and align the rest. The `hwmAbove`/`rssAbove` subtractions put the `-` at the end of the first line. The sibling test and benchmark files show the same mix, plus K&R braces on functions and classes, `const char*` next to `const char *`, two spaces before trailing comments, and one-line `if`/`for` bodies.

The cause is simply that the files were written or last formatted under different style settings. Nothing in them is wrong at runtime. The cost is readability and noisy reviews. Alignment to an opening parenthesis means that renaming a function re-indents every continuation line. Trailing operators also hide what kind of expression continues on the next line.

I want one style applied by the formatter, not by hand, so the result is reproducible. Its rules are: binary operators start the continuation line; continuations get a fixed extra indent instead of alignment; a call's arguments move to their own line when they don't fit after the parenthesis; braced initialisers get a space (`result {`, `report {`); function and class braces go on their own line; pointers bind to the name; one space goes before trailing comments; single-statement bodies go on their own line. I'll run the formatter on every affected file instead of hand-editing, because partial hand edits would just create a third style. Some call sites, like `rowsOption`, still keep their first arguments on the opening line because the formatter decides that by what fits. I accept its output instead of forcing symmetry.

The risky spots are the concatenated SQL strings. There, adjacent string literals sit between `+` operands, for example the `" '2026-05-12 14:03:11' FROM n;"` continuation that joins the previous literal with no operator. Moving the `+` to the start of a line must not split or merge a literal differently. It also must not turn an implicit concatenation into something else. I'll re-read each of those statements after formatting to confirm the literal text and the `std::to_string` pieces come out in the same order, with the same spaces. That matters most in `forgetSavedCenters` and the `VendorCenterCrossReference` inserts. Digit separators such as `10'000` and the `{}` initialisers for `sockaddr_in` only change spacing.

Besides this file, the same formatting pass covers the storage benchmark, the PostgreSQL storage tests and the concurrent-clients benchmark. Any other sources in those directories probably need the same treatment, and I still need to check them. If the project keeps its formatter settings in a config file, that config probably needs to reflect these rules so the next run doesn't undo them. That is worth a look before I finish.

No new behaviour needs a test. The check is that everything still builds and that the existing tests and benchmarks behave as before. The measurement tool should still report the same `rows`, `vmhwm_kib` and `vmrss_kib` fields, and the storage tests should still see identical SQL. Running the formatter a second time should produce no changes, which shows the style is stable.